Extracting a source reads the file several times. Encoding detection reads it before extraction, extraction reads it again, and when a Control-Z stops the text the file is scanned yet again to locate it. Counting lines for the source facts is probably another pass. On large files, and on streams that must first be copied to disk, this repetition is slow. Parallel readers of parts of one file also each open their own handle. In the common case the source should be read once, with detection, lines and the Control-Z position all taken from the same reads.

Today `ByteLines` owns an `InputFile` opened from a path. For a part, it seeks to `begin` and then reads sequentially with `file_.read`. It strips a UTF-8 byte-order mark only if `at_file_start_` is set and that very first read returned at least three bytes. It only records that a Control-Z was met, in `control_z_`, not where. The caller then runs `find_control_z` over the path, which opens and reads the file again. Detection also runs over the path before extraction starts. Nothing the reader sees is shared with anyone else.

To make one pass possible, the reader has to work on a file it is handed. I am keeping the path constructor for whole-file reading. It owns the file through a `unique_ptr` declared ahead of the `InputFile&` member, so the reference binds after the file exists. I am adding a second constructor that takes an open `InputFile&`, the part's bounds, and `first`, the bytes at `begin` that the caller already read for detection. Reads become positional, with `read_at(offset_ + position)`, rather than seek-and-read. That way several parts can share one file without fighting over a file position. A small `take` serves bytes from `first` while the position lies inside it and from the file after that. I considered letting the reader seek past `first`, but positional reads keep the shared file stateless.

Detection needs every byte the extraction reads. An `on_bytes` observer receives each file read as it happens, but not the `first` bytes, since the caller has already fed those. For the Control-Z, I record the file position where it stands, counting from 1 as `find_control_z` does, so the message no longer needs another scan. The position is the part's offset plus the bytes read before this chunk plus the index within it. It is computed after `read_` has grown by `count`, so I subtract `count` back out. Only the first Control-Z is recorded.

The BOM check now tests `offset_ == 0` in place of the old flag. A short first read, which is more likely when `first` is small or the file is a pipe copy, must not hide a BOM. So while fewer than three bytes are in hand, I keep taking more, up to what the buffer wants. The loop stops when a take returns nothing.

Line counting, enabled by `count_lines`, runs over each newly filled span. It starts no earlier than `begin_`, so a stripped BOM is not counted, and it stops at `end_`, so nothing after a Control-Z is counted. A CR always ends a line. An LF ends one only under `Newline::Any`, and not when it directly follows a CR. The CR state lives in a member, so a CRLF split across two fills still counts once. `lines()` adds one for a final unterminated line. Each line end also counts an empty line when the line it closes had no other bytes. Elsewhere, `find_control_z` and `examine_source` need overloads that take an open file, and `read_into` must feed the detection and reread only when the final verdict differs from the first-buffer guess.

Tests should pin down several things. A BOM must be stripped when the reader is given a `first` of one or two bytes. No BOM may be stripped in a part with a nonzero begin. `control_z_byte` must agree with `find_control_z` for a Control-Z in a later buffer. The observer must see exactly the file bytes beyond `first`. Line and non-empty counts must hold for CRLF split at a buffer edge, for a trailing newline, and for blank lines. Two readers sharing one file must produce the same lines as two readers that each open the file themselves.